Downloading a folder from the server when that folder contains a directory link pointing back up to its parent makes the recursive copy follow the loop forever, writing ever-deeper nested folders to the local disk. The transfer should stop at a sane depth limit, show an error saying the folders go too deep, and still copy the real files it found.

When the host view gathers a selection for transfer, it probably walks server folders recursively and descends into every entry the server reports as a directory. A symlink like loop/back pointing to ".." is reported as a directory, so the walk revisits loop, then loop/back/loop, and so on with no end. Nothing stops it, so the local side keeps creating nested folders. Tracking visited real paths is not reliable here, because the server hands back names, not inode identities. So I'll cap recursion with a depth limit, exposed as THostView::MaxDepth so a test can reference it. When the limit is hit, the gather stops going deeper and writes an error-colored log line containing "the folders go too deep". The transfer still finishes, and the shallower files are kept.

The test builds the loop on the server, selects "loop", transfers it to the local disk, and waits for idle. It then pins down three things. The log holds the error line in ErrorColor. No local path under loop is deeper than MaxDepth. loop/f.txt arrived with its content. Whether the limit counts from the selected folder or from the root still needs checking, so that the on-disk depth check lines up with it.